Two test files each check file and folder permission bits in their own way. One has a private helper that reads the mode, and the other has an inline stat loop. This duplication makes permission assertions verbose and inconsistent. Tests should share one way to read a path's access bits.

Today the settings-folder test keeps its own file-local ModeOf that takes a std::string, stats the path and masks st_mode with 07777, returning 0 on failure. The settings-window test instead loops over path/mode pairs, asserting the stat call succeeds and then comparing the masked bits. I want a single helper in the shared test header beside ReadFile and TempFolder, in namespace pgw::test. It should take a std::filesystem::path so both std::string and path arguments convert implicitly. That header needs sys/stat.h. Keeping the 07777 mask preserves the setuid, setgid and sticky bits, and returning 0 for a missing path keeps the existing convention.

Then I delete the local copy and call test::ModeOf instead. I also replace the stat loop with three plain EXPECT_EQs. One thing is lost: the loop's separate ASSERT on stat. Now a missing path shows up as a mismatch against 0, which probably still reads clearly enough in the failure output. The expected values stay 0700 for .config and the pagewheel folder, and 0600 for the settings file.